Form-encoded bodies are decoded by a private helper inside this sandbox request file, so any other sandbox code that parses form fields would have to repeat the same "+"-to-blank and %XX logic. The decoding should live in one shared place that all sandbox code uses.

Right now the file has a file-local `formDecode` helper. It turns every "+" into a blank and then passes the text to `net::unescape` to resolve %XX escapes. `addForm` probably uses it to split bodies into key/value pairs. Because the helper is local, other sandbox code cannot reuse it. Any copy of it would drift: for example, doing unescape before the "+" replacement would wrongly turn an encoded %2B into a blank.

I'll move the decoding into a shared sandbox form-fields header, include it here, and delete the local copy. I keep the call sites as they are, so the shared function has to keep the same name and signature, or I rename it at each call. The order has to stay the same too: "+" becomes a blank first, then unescape. I still need to check whether `<algorithm>` is still needed here once `std::replace` is gone, and I need to make sure the new header is part of the build. A test should check that "a+b%2Bc" decodes to "a b+c", and that a plain string comes back unchanged.